Hiding or showing the canvas background does not reach the selected animation frame. The frame keeps whatever background visibility it had, so saved work and frame playback can disagree with what the user sees. The selected frame should record the background's current visibility.

Today syncFrameBackground only calls frameViewChanged. Its comment says frames would keep their own background visibility once the animation frames take it over, and until then they only refresh. The frame list model now exists and holds the frame records; the auto-save snapshot also reads its frame data. So the bgvisible flag of the selected frame goes stale whenever the user toggles the background. The fix is to write !isBackgroundHidden() into the selected frame before refreshing. I do this through a small model method, setSelectedFrameBgVisible, instead of reaching into the protobuf from the widget. The model already owns the index lookup through selFrameId and indexOf.

The edge cases are a missing frame list and no selected frame. I guard on frameList_, and the model returns false when indexOf finds nothing. In both cases the refresh still happens. The refresh stays after the write, so any redraw sees the updated flag. A test should hide the background and check that the selected frame's bgvisible is false and the other frames are unchanged. It should then show the background again and check the flag flips back. It should also check that nothing fails when no frame is selected.